The user-administration window's source has drifted from the project's formatting rules. Its includes are out of alphabetical order. Several calls that show information and confirmation messages run past the column limit, and their continuation lines are misaligned. The file also uses the record grid without including the grid's header itself. While the grid cell editors and fixed-column views are being consolidated, this file should compile on its own, pass the formatter cleanly, and keep exactly the same behaviour and user-visible texts.

Right now TFrm_Kullanici pulls in its data, platform and admin headers in an order that almost sorts but not quite. "data/session.h" sits ahead of "data/datamodul_firma.h", and "platform/services.h" comes before "platform/passwordhash.h". The window works with m_grid, calling focusField on it while validating a save, but it never includes the grid widget's header directly. It probably gets the declaration through some other header it already includes. That is fragile while the cell editors are being moved into a shared delegate and the fixed-column register view is being extracted, because headers are being reshuffled around the widget layer at the same time.

So I want the file to state its own dependency. I'll include "widgets/recordgrid.h" explicitly, next to the other project headers in sorted order, rather than relying on whatever chain delivers it today. I'll also move "data/session.h" after "data/datasetmodel.h" and "platform/services.h" after "platform/passwordhash.h", so the block reads alphabetically. That matches the ordering the other touched files are getting in this round. I still need to check whether Kullanici.h already forward-declares the grid. If it does, the header belongs here in the source file and not in the header.

The other half is plain reformatting. The servicesOf(this).messages().inform and ask calls in refuseWhileEditing, changeUser, saveUser, deleteUser and closeWindow have long string literals. Their wrapped arguments are indented in an arbitrary way. I'll let the formatter's layout win. Where the first literal still fits after the opening parenthesis, the remaining arguments align under the first argument. Where it doesn't, as in refuseWhileEditing and the save prompt in closeWindow, the break goes right after the parenthesis with a continuation indent. I prefer this over hand-tuning or splitting the strings. Splitting the literals or introducing local variables would change more code than needed and would leave the next formatter run disagreeing again.

The edge case to watch is the message texts themselves. They are user-visible Turkish strings and must stay byte-for-byte identical. That includes the double space in "Kullanıcı Adı ve Şifre  Boş Bırakılamaz !", the lowercase "kullanici" in the change-user message, and the trailing " !" and " ?". The titles "Bilgi" and "Onay" and the Messages::Warning and Messages::Information icons stay as they are. So do the comparisons against Messages::Yes, which decide whether a delete proceeds and whether closeWindow stores the typed password, posts, and calls commitRetaining on the company transaction. Rewrapping must not move any of these arguments or change any condition.

Nothing else in this file needs to change. The broader work lives elsewhere: the shared CellDelegate that now handles date and amount editors for the data grid and the average-maturity table, and the extracted fixed-column view for the debtor register. This file only has to keep compiling against those moved headers.

For verification, the build is the main check. The file should compile with the explicit grid include even if the transitive path goes away. The formatter run over it should produce no further changes. Behaviourally, a quick pass through the window should show the same messages as before. That means refusing to act while a record is open, refusing to change when the list is empty, rejecting a save with a blank name or password, refusing to delete the only user, and confirming delete and close.